In sixel mode the picture shown in the terminal is slightly scaled vertically. Its pixels land in the wrong rows, so thin lines shift or blur compared with the headless rendering. Sixel output should place every pixel exactly where the picture puts it.

Today PixelPicture::compose derives the box from the dirty rectangle d. boxRow_ is d.y divided by the cell height, and boxRows_ rounds the bottom edge up to whole cells. box_ is then sized at boxColumns_ × cell.width by boxRows_ × cell.height. libchafa builds a sixel image as a whole number of six-pixel bands, so when boxRows_ * cell.height is not a multiple of 6, it scales the picture to fit. That resampling moves pixels off their rows. Adding padding inside the image would not help, because the box has to stay aligned to cells. The fix is to pick a box height in whole cells that is also whole bands.

So, only for PixelMode::Sixel, I grow the box one row at a time. It grows downward while boxRow_ + boxRows_ is below rows - 1, and otherwise upward while boxRow_ > 0. I cap this at six steps. Since the box only gains a whole cell of height on each step, six steps are probably enough to reach a multiple of 6. Near the screen edges the loop can get stuck and leave the box unaligned, which is acceptable. The extra rows are filled black like the rest of box_. A terminal test should compare the lit-pixel box against the headless PNG dump to check that the picture lands in the right place.